Today the SRU query builder takes the whole target entry from the list file and reads the CQL index names straight off it. Meanwhile the profile still holds the Z39.50 charset and syntax loose on itself, mixed in with fields that every kind shares. Each kind's options should live apart on the profile, filled only for that kind. Then the SRU back end depends only on SRU options, and a Z39.50 setting cannot be mistaken for an SRU one.

Right now CqlIndexFor and BuildCqlQuery take a const TargetEntry&. CqlIndexFor looks the field key up in entry.indexes and returns the target's own name if one is there. Otherwise it falls back to bath.isbn, bath.issn, dc.creator and the other usual indexes. SruBackend::Fetch passes target.entry in, so the query builder is tied to the raw list-file record. TargetProfile carries charset and syntax flat beside the entry, even though only Z39.50 uses them. I'll split these into a Z39Options and an SruOptions, the latter holding the index map, and put both on TargetProfile. Only the one for the target's kind gets filled. The list file keeps them on the entry, and ProfileOf should probably copy indexes into sru for SRU targets. I still need to check that. The CQL functions will take SruOptions, and Fetch will pass target.sru. Every reader of profile.charset or syntax has to move to z39. That includes the target editor test.

In the CQL tests, a default SruOptions must give the usual indexes, with the title going to dc.title. Then a list entry with indexes for title and isbn, turned into a profile with ProfileOf(4, …), must yield "title" and "local.isbn". A field it doesn't name, like the author, must still fall back to dc.creator.